The test file defines its own private CountingSink, a DeltaSink that counts bytes and keeps none. It duplicates a shared counting sink used by the fuzz targets. Tests should use one shared definition so the two copies cannot drift apart.

This test file defines a local CountingSink that derives from DeltaSink. Its Write adds the size to a uint64_t counter called written and returns true. It sits beside the progress and memory tests, where outputs are probably too big to keep in memory. There is already a shared header holding a counting sink for the fuzz targets. That header's comment says it exists only because fuzz targets check sizes and never contents. The cause of the duplicate is probably that this test did not fit that narrow purpose.

I will delete the local class, include "counting_sink.h", and widen the header's comment so it also covers size checks on outputs too large to keep. Keeping a private copy would be simpler but would duplicate the sink. I still need to confirm that the shared class has the same name, the same public written member and the same always-true Write, so the callers compile and behave as before. The tests should keep asserting exact byte counts through written.